With a frame cap set through MaxFPS, the game timer runs fast whenever a pass's own work takes a fraction of a millisecond. At a cap of 100 with 1.3 ms of work per pass, frames come out noticeably faster than 100 a second. The reported frame rate also truncates, so a true 100 can show as 99. The cap should hold the real rate at MaxFPS over time for any work length. After a long stall it should resume normal pacing rather than rush frames to catch up.

Today Idle sleeps for whatever is left of frameLength_ after elapsed_, measured from this pass alone. It truncates that to whole milliseconds for clock_.Sleep. The fraction lost to truncation is never recovered, so each frame ends early. The pass becomes the whole milliseconds slept plus the work, and the rate drifts above the cap. The frame-rate readout then divides ratePasses_ by rateAccumulator_ with plain integer division. That rounds down, so passes averaging just over 10 ms can report 99.

Rather than try sub-millisecond sleeps, I'll aim each sleep at a fixed grid of due times. I'll keep due_ for the next due frame and step it by frameLength_ every pass. A short sleep this pass then shows up as extra time owed on the next one. The first time the timer is enabled, the grid is seeded from now minus elapsed_ plus one frame length. Disabling clears scheduled_ so the grid reseeds on re-enable. If now is more than one frame past due_, I reset due_ to now. Otherwise a long stall would leave the grid far behind and frames would be rushed out with no sleep until it caught up. The sleep is still credited to last_ as asked rather than measured again, so the rate window counts it once. The header needs due_ and scheduled_. The frame rate gets rounded to the nearest whole frame.

Tests should run a fake clock at MaxFPS 100 with fractional work lengths such as 0.3, 1.3, 2.7, 4.5 and 9.6 ms for 10 seconds. Each should expect about 1000 frames and a FrameRate of exactly 100. Another should inject a 500 ms stall and check that the following passes still sleep a substantial total rather than none.